The agent fetches the execute path and repeats backoff and restart lookups even when the result is never used. Reaping detached hosts, handling DeleteHost for an unknown host, and answering host status should only do that work when it is needed, with unchanged behaviour and output.

In ReapDetachedHosts I compute programFolder from AgentConfig::GetExecutePath() whenever detachedHosts is non-empty. That happens even if no host has ended, or every ended host still has an entry in hosts. The path is only used when hosts.find misses and RemoveHostImage runs. So I'll call GetExecutePath() at that point instead. DeleteHost has the same pattern: it builds programFolder and imagePath before the early return for an unknown host, so I'll move those after the check.

The catch is that several orphaned hosts ending in one pass now each call GetExecutePath(). That should be rare, and the path probably doesn't change between calls, so I accept it. A test should check two things. First, reaping a finished host whose record still exists leaves the image alone and still reports releasedAHost when started is 0. Second, an orphaned host's image is still removed from the same folder as before.